The tray code keeps one shared tray record whose window field gets overwritten by each new owner. Its callback is an oddly named mouse-move handler that receives a raw int. Each owner should have its own tray icon and should receive its own activations. The tray callback should carry a typed message, so two owners never clash.

Today TrayOwner exposes Form_MouseMove(int), and the tray state lives in a single global NotifyIconData reached through TrayIcon(). The old test even asserts that after two AddTrayIcon calls the shared record's window is the second owner. That shows the problem: the record follows whoever registered last, not each owner. I want owners to get a trayActivated callback typed as platform::TrayMessage, with per-owner icon state kept in the tray host. The test then checks per-owner bookkeeping through env.tray. Deleting the first owner must leave the second one's icon in place.

Since the global record goes away, TestEnvironment no longer needs to reset TrayIcon(). I'm also replacing the separate install calls in the destructor with one reset of a platform::Seams aggregate, so the clock, tray, sound, launcher, secret store and message boxes are all cleared together. That needs the platform/Seams.h include. Every TrayOwner override elsewhere has to be renamed. The Owner stub still collects messages into a QList<int>, so I need to check that TrayMessage converts to int cleanly.